Updates to the terminal go out in pieces. Each operation flushes on its own, so a caller making several related changes in a row (redrawing regions, then placing the cursor) can leave the user looking at half-drawn intermediate states. Callers need a way to batch a sequence of updates so the terminal receives them together, with nested batches working correctly.

Today every output path ends in flush(t), which writes t.out to the terminal fd whenever it is non-empty and t.fd is not negative. syncCursor, for example, calls placeCursor and then flush. A higher-level operation built from several such calls therefore emits several separate writes, and the terminal can render between them. I want a counter on Terminal that suppresses writing while it is above zero. Putting the check inside flush itself means every existing caller is covered without touching each one. Because output still accumulates in t.out while held, nothing is lost.

The counter nests, so an inner hold/release pair inside an outer one must not flush early. Only the final release, the one that brings the count back to 0, flushes. An unbalanced release when the count is already 0 should do nothing rather than go negative. Both new entry points take t.lock, the same lock the other terminal functions appear to use. Callers that should batch still need to be found. A test should check that writes are deferred while output is held, including under nesting, and that one combined write happens on the last release.